The command-line updater's port listing shows only each port's name and device path, so it is hard to tell which port belongs to which adapter. It should also show whatever the port table knows about each adapter. Separately, when a wire log is being written, any message shown to the operator (for example why the port could not be opened) should appear in that log too, so one log tells the whole story.

Today ListPorts loops over the installed ports and prints one line per port with printf, padding the name to six columns before the device path. It never asks the table anything more, even though the table probably knows about the adapter behind each port. Other command-line programs probably want the same listing, so I am moving the formatting into a shared PortListText(table, ports) in the serial code. It keeps the "name, device path" line and adds the adapter details indented below it. ListPorts then just writes the returned string with fputs. The "no serial ports found" message and the kExitUpdated return stay as they are.

For the log, ConsoleWindowHost prints message boxes to stderr, but the wire log never records them. When wireLog is present I set host.onMessageBox to pass box.text to a new WireLogDevice::Note. Note splits the text at newlines, writes each line as a NOTE entry, and adds no empty entry for a trailing newline. Tests should cover multi-line, trailing-newline and empty text in Note, plus the PortListText layout for ports with and without adapter details.